The gateway command talks to devices over TCP. If one of those devices hangs up or cannot be reached, the gateway has no way to get it back. Watch already handles this case: it shows the device as out of contact and keeps trying to connect to it in the background. The gateway should do the same, so one unreachable amplifier does not leave the MQTT side stuck or cut off for good. Its help text should also say that it behaves this way.

Right now RunGateway attaches each address with a plain AttachDevice call. If that call fails, it reports the error, closes the link and returns exit_link. Watch has moved to attaching through a kept_connections object built on the event loop, which Begin takes as an optional keeper. I am not re-deriving how the keeper reconnects. I will reuse it in the gateway the same way. I construct one from the loop right after the Gateway and attach every address through keeper.Attach. I keep it in the same scope as the polling so it lives as long as the loop does. That gives the gateway watch's out-of-contact and reconnect behaviour without a second implementation. Whether a refused first connection still fails Attach, or is only reported, depends on kept_connections, and I need to check that before relying on the exit_link path.

One edge case is Identify, which runs DoCommand for the identify_amplifier command on twta devices. Over Ethernet, if device_sock[address].good is false, there is no socket to send on, so I return early. That leaves part and serial unknown, the same as for a device that stays silent. Once the keeper has connected again, a later Identify can fill them in. I still need to check that Identify is called again after a reconnect, so the identity does not stay unknown permanently.

The gateway help text should say that a TCP device which hangs up or is unreachable is shown out of contact and connected again, as watch does. A test in the style of the watch one would be worth adding. It should refuse A at first, then close its connection, and check two things: that A's state on MQTT goes to contact false and back to true, and that B keeps publishing throughout.